The lifecycle stress test only reports heap numbers when it fails. On a passing run there is no way to see how close the heap is to the limit, or whether it is creeping. Please have the test always print both heap measurements so the trend can be tracked.

The test AThousandLifecyclesHoldTheHeapFlat records LiveHeapBytes() once at cycle 100 and once more after the loop, as atCycle1000. It then checks that the later value is at most 512 bytes above the earlier one. Both numbers appear only in the streamed message on EXPECT_LE, and gtest prints that message only when the expectation fails. A green run therefore hides the margin. A slow drift under the 512-byte slack would never surface until it crossed the line.

I'll print the two values unconditionally with std::printf, using %zu because both are size_t, and include <cstdio> for it. I'm choosing a plain printf over gtest's RecordProperty because the numbers then show up directly in the console output, which is where people will look. The printf must come before the EXPECT_LE, so a failing run still shows the line before the failure message. The assertion, its bound and its failure message stay exactly as they are. Nothing new needs testing, since the test's verdict does not change.